When the application log cannot be written at all, for example because the disk is full or the Logs folder cannot be written to, the user is never told. The failure is only printed. The library window's banner should say so once for each Logs folder, name that folder, and say what to check. It should not keep coming back after the user dismisses it.

Today the log writer only prints a failed line. Nothing reaches the library window, so someone whose log silently stops has no hint why. The writer's side is being changed to tell a shared notice, once for each application-log path, with the Logs folder. The view model's side needs a message and a slot. I expose the message as a static, logUnwritableMessage, so the test can compare against exactly what the banner shows. It names the folder with native separators. The slot, showLogUnwritable, just sets the banner, which should make it a failure banner. The notice fires on the log's thread, so I connect with a queued connection. Because the failure can be found before this view model exists, the constructor also checks the notice's remembered folder. If it matches the current Logs directory, it queues the same slot.

The test should make app.log impossible to open by putting a folder in its place. It then logs a line and waits for the banner. The banner should equal the static message, contain the folder, and be a failure. After the banner is cleared, further failing lines must not bring it back.